Parsing large LOD files takes longer than it should. Every word line goes through the full append step, with its packet and growth checks, even when the buffer already has room for the word. On a large packet, the scan for where the next address line begins is also slow. I want big files to parse noticeably faster with exactly the same results: the same packets, the same checksums, the same buffer sizes, and the same failure when a packet runs past the end of the address space. Load time on large images is what users notice.

Today each word in `LodFile::parse` is passed to `append`. That step probably handles the start of a packet first. It then checks whether `used + 4` still fits the buffer and, if not, sizes the next buffer. For that sizing it finds where the packet's text stops: the `p` itself when it starts with '@', or otherwise the place after the '\n' of a "\n@" found by `memmem`. It then writes the word little-endian and advances `used`. For almost every word none of that work is needed, because the word simply goes into room that was already taken. The growth path also uses `memmem` over the whole rest of a large packet's text. Searching for a two-byte pattern is much slower than `memchr` for a single rare byte.

My plan is a small `put` step in front of `append`. It keeps `roomData` and `roomEnd` from the last `append`. When `used + 4 <= roomEnd`, it writes the word directly; otherwise it falls back to `append`. `roomEnd` has to respect every limit that `append` would apply. So I set it to the smaller of the buffer's size and `kAddressSpace - start`, so that a packet reaching the end of the address space still goes through the slow path and fails where it does now. It also has to be zero whenever the next word might start a packet or the pointer might go stale. That means `store` and `flush` both reset it: `store` resizes and squeezes the buffer, and `flush` ends the packet, so the next word must go through the packet-start checks. Both call sites that used `append` switch to `put`. I am deliberately not copying the checks into the loop, because one fallback keeps a single source of truth.

For the stop scan, I use `memchr` to find each '@'. I accept one only when it is at `p` or directly follows '\n'; otherwise I keep searching from just past it. This matches the old test exactly: the old `*p == '@'` case is the `at == p` case, and `memmem` for "\n@" is the `at[-1] == '\n'` case. An '@' elsewhere on a line is still ignored. Because the result is the same, `span` and the growth policy do not change either.

Tests should show that parsed output and buffer sizes are unchanged across several cases: split and joined packets, a very large packet, text containing an '@' that is not at the start of a line, and a packet that reaches the end of the address space, which must still be refused at the same word. A timing or work-count check on a big packet would show the gain.